A row's place in a conversion (reading, converting with a percentage, seeking, completed, failed, stopped) lives only in the window's list widget. The conversion thread has to make blocking calls to the window to show progress, to learn the rows' order and selection, and to read the global output settings. Because the task records know nothing of a run, an edit dialog that puts a row back, a change of source, or reapplying the global settings can undo or contradict what a running conversion is doing to that row. The run state should belong to the task itself.

Today the worker starts each row by copying what it needs into a RowJob through ReadHeld on a TaskPtr, and it walks a vector of id and pointer pairs. Whatever it learns about progress or outcome goes straight to the window. The probe-progress code even notes that each count it shows is a blocking call to the window. The store's contract says functions run under its lock never touch a widget and never block on another thread. The run, though, depends on the GUI thread for status, order, selection and global settings, so that rule only holds because those answers come from outside the store.

I want each TaskRecord to carry its run state, and only store verbs may change it: StartRun, SetRunProgress, MarkSeeking and EndRun, with RunState as the read. A change has to reach the window without a blocking call. Each verb adds the id to a changed list and then calls a single listener after the lock is released. The listener runs on the thread that made the change. I keep a list for order and a set for de-duplication, so a burst of progress updates on one row collapses into one entry, kept at the place of its first change. The GUI drains that list with TakeChangedRunStates. A queued signal per change would be simpler, but it would flood the window with every percentage. The listener must not wait on a lock that another thread is holding while it waits on us, or the two threads deadlock.

The order and selection the window shows get the same treatment. The window hands them over whenever they change (SetListOrder), and the run reads ListOrder and NextInList. NextInList returns 0 at the end of the list and reports whether the id it returns is selected. The global output settings move the same way: the window hands over the committed settings, and the run reads GlobalRow. SnapshotForRun replaces RowJob by returning a whole record copy with its own copy of the parameter set, so edits in the grid still cannot reach a row that is running. These need the types from ProfileList.h and TaskRecipes.h.

The edge cases sit in verbs that already exist. PutBack restores a dialog's backup, and if a run started on the task meanwhile, the edited record's running state has to survive. FollowGlobalSettings must leave alone a row whose output is being written or has been written, because the row points at that file. SetSource clears the state and marks the row as Reading, and both EndProbe and AttachProbe clear Reading once the new source has been read. EndRun takes None when the encoder never started. StartRun also serves a row whose command is only printed: with converting false it assigns the output without showing the row as converting. RunState on a task that has gone returns a default state.

Tests should check that PutBack keeps a running state over the backup, and that FollowGlobalSettings refuses once the output is fixed. They should check that SetSource resets the state to Reading and that a probe ending clears it. They should check that the changed ids come back in first-change order without duplicates and that the list is empty after it is taken. Finally, they should check that NextInList skips the ids already seen, reports the selection correctly, and returns 0 at the end.